The console commands that list cheque books and print a book's register build all their texts themselves: the open or closed word, the "prefix + number" ranges, the date a number's line shows, and the totals line. Cheque book and register windows are now wanted beside the main window. Their rows must read exactly as the console's do, down to the column order and the words 未结束/已结束. Today that wording exists only inside the console code. The console and the windows should draw on one source, so the two can never disagree.

Today the console's verb file holds several small helpers in its anonymous namespace. bookState turns the closed flag into 已结束 or 未结束. lineDate picks the issue date for a printed number, the voiding time for a voided one and the taking time for one still printing, and leaves it empty otherwise. listBooks builds each book's row inline: account, prefix, first and last serial, received date in ISO form, state, and the counts of printed, voided and unused numbers. registerText builds the heading range, the gap lines and the totals line itself. The totals are printed, voided and unused, each with its count joined by 、, with the printing count appended only when it is above zero.

The new register window and the cheque book window need these same rows. The cheque book table is expected to read account, AB, 00000001, 00000006, the date, 未结束, 0, 0, 6, which is the console's list row. Copying the helpers into the GUI would let the two drift apart. So I move the formatting into the register grid module the dialog already includes, and the console includes it too. bookListRow gives a book's list cells. bookStateText gives the state word. serialRangeText formats a book's range. registerLineDate gives a line's date. registerTotals gives the totals text. The console keeps only its tab-joined line() and its own output order.

The range formatting needs care. The console used to write prefix plus serial for a single number, and "a-b" with the prefix on both ends for a range, picking between the two for gaps by checking first == last. I fold that choice into serialRangeText. The number lambda in registerText becomes serialRangeText(book, serial, serial), and gap lines pass first and last directly. This relies on the shared function printing a one-number range as a single number, which I need to be sure of, since the gap and per-number texts must not change. The totals must keep omitting the printing entry when none is printing, and an unused number must still show an empty date and an empty reprint count. The reprint count stays as it is in registerText.

The shared helpers need declarations in the register grid header and definitions next to the grid-building code. Those files still need a look to confirm the exact signatures I am calling. The cheque book dialog should use bookListRow too. The register dialog's grid presumably uses the same line date and totals.

Tests should pin that the console list and register output are unchanged. That covers a single-number gap against a range gap, the totals with and without a printing number, and the dates per state. The window tests should check that the book table row and the state word after closing match the console's texts.